Every engine component of the Calculator is created lazily, on first use, behind its own accessor that returns a shared pointer. The unit registries and the SI and IEC prefix tables work this way too. As a result nothing is fully built until someone happens to ask for it, and the order of construction depends on the order of calls. Ownership is shared for no good reason, and the pieces that depend on the locale or the clock are bound to whatever holds at first touch. The calculator should build all of its parts once, up front, in its constructor, and own them outright. It should also take its external services (the clock, the rate feeds and the place-name look-ups) from its caller, with sensible defaults when they are not given.

Right now this unit-registry file defines four lazy accessors: unitManager(), unitConverter(), siPrefixes() and iecPrefixes(). Each one checks a member shared_ptr, creates the object on first call, and returns a copy of the pointer. unitManager() pulls in stringRangeDetector(), and the two prefix tables pull in localizer(), which are lazy accessors of the same kind. makeUnit reads its strings through a shared_ptr from localizer(). addUnits copies the manager and converter pointers before its loop. The same pattern runs through the other engine files, and the crypto-rates code even guards its loader with m_ratesLoadersMutex.

The laziness is what I want to get rid of. Construction order is decided by call order. Every caller pays a null check and a reference-count bump. The lazy creation is also not guarded in general, so it is only sound because the calculator is used by one thread at a time. I am moving every component into a single aggregate, CalculatorParts, owned by a unique_ptr named m_parts. Its constructor builds the members in dependency order from the user's locale and the clock: the range detector before the unit manager, the localizer before the prefix tables, and the unit manager and converter before the decimal-unit formatter. After that, this file simply reaches into m_parts->unitManager, m_parts->unitConverter, m_parts->siPrefixes, m_parts->iecPrefixes and m_parts->localizer by reference.

I considered keeping the accessors and just creating everything eagerly behind them. That would still leave the shared_ptr ownership and the per-object members scattered through Calculator. A single struct with value members makes the dependencies explicit at one construction site and keeps the header light, since Calculator only needs a forward declaration of CalculatorParts. jsRunner stays a shared_ptr there, probably because others hold it.

In this file the four accessor definitions go away. makeUnit binds a const Localizer reference and calls variants, string, baseString and translatedString on it. addUnit and addUnits call add on the parts directly, with addUnits keeping its wordPhrases value of true. siPrefixedUnits and iecPrefixedUnits iterate prefixes() from the parts. The arithmetic does not change: the ratio defaults to one, the kibi power is computed per IEC prefix, and negative SI factors are still skipped unless requested. The file needs to include CalculatorParts.h.

Elsewhere, the Calculator header loses the accessor declarations and gains the CalculatorServices constructor. The cache idle-generation settings move into the CalculatorParts constructor. Callers of the removed accessors throughout the engine must switch to the parts. The crypto and currency loaders fold into RatesService. I still need to check whether anything outside the engine, such as tests, called unitManager() or siPrefixes() through the shared pointer, and whether the remaining accessors like stringRangeDetector() now return references.

Tests should pin down three things. Units registered through addUnit and addUnits are found by both the manager and the converter. siPrefixedUnits with includeNegative false yields no negative-factor prefixes. IEC prefixed ratios equal the base ratio times a power of 1024. makeUnit for an SI unit still resolves its international symbol from the base string, falling back to the symbol key. A freshly constructed calculator should be usable before initialize() without anything being created on demand.